The messages tests split closely related checks into separate cases that each set up a whole fixture again. The Greek cancel confirmation and the refusal to close a busy window belong to one story, so they should run as a single test that shares one setup and still checks everything each check covers today. Other suites are getting the same treatment, to keep the suite lean.

Today AConfirmedCancelInGreekDisablesWhatAsked switches the language to Greek, confirms a cancel and checks that the callback disabled the button. OnlyTheUsersOwnCloseOfABusyWindowIsRefused starts from a fresh fixture. It expects the English "Close window" box, checks that a silent refusal with mode 0 returns true, checks that modes 1, 2 and 3 return false, and asserts that exactly one box was shown. I am folding the second case into the first, renamed AConfirmedCancelDisablesWhatAskedAndOnlyTheUsersOwnCloseOfABusyWindowIsRefused, with a short comment marking where the close-refusal part begins.

Two things stop carrying over once the fixture is shared. The language flag stays Greek after the cancel part, and the expected box text is English. So I set g().LanguageIsGreek back to false before setting up the close-window expectation. Otherwise the box would come up in Greek and fail to match. The box log is probably not cleared between the two parts either. The Greek cancel confirmation already counts as one box, so the final count goes from 1 to 2. That still shows the close refusal added only one box. Merging further, or keeping the second test and resetting state by hand, would only bring back the setup I am trying to share. The merged test should still pin down that the cancel disabled the button, that mode 0 refuses silently, that the other modes do not refuse, and that the total box count is 2.